The JSON report code for runs and dry runs is long and repetitive. Each of the four enum-to-word mappings (run end, listing end, verdict, rename outcome) is a hand-written switch. When an enum gains a value, nothing at build time flags that its word is missing, so the report quietly writes "none". Every field also takes two separate writer calls, one for the key and one for the value. I want the mappings compact, with a build failure if one falls out of step with its enum, and each field written in a single step. The JSON text itself must not change.

Today four functions map enums to report words: EndWord, ListingEndWord, VerdictWord and OutcomeWord. Each is a switch that returns a QString built from a u""_s literal and falls back to "none". EndWord has one special case: RunEnd::None becomes "refused" when the run never started and "none" when it did. Every scalar field in WriteRunJson, WriteDryRunJson, WriteFolder and WriteTargets is written as json.Key followed by json.String, Number or Bool. The files are mostly ceremony, and the word lists are hard to compare against the enums.

The real hazard is drift. The switches cover every case, so a compiler warning about unhandled cases might catch a new enumerator. It depends on flags, though, and the trailing return of "none" hides the gap at runtime. I'll replace each switch with a constexpr array of char16_t words in enum order. A static_assert will check that each array's size equals the last enumerator plus one: RunEnd::RenameFailed, ListingEnd::Failed, Verdict::DeletedRename and RenameOutcome::StoppedRenaming. A small WordOf template will index the array by value and return QStringView, falling back to "none" when the index is out of range. EndWord keeps only its refused special case and defers to the table for everything else.

The static_assert catches a new value appended at the end. It cannot catch a reorder, and it cannot tell whether the enums are contiguous from zero. I believe they are, judging by the switch order, but I need to check each enum's definition before relying on it. I'm leaving out an array of pairs with a lookup loop: it guards against reordering but gives up the compile-time size check and adds a search on every target. Returning QStringView instead of QString, like the u""_s literals before it, avoids an allocation per word, which matters in WriteTargets because it runs once per target.

For the writer side I'm adding Member overloads to JsonWriter for text, qint64, qint32 and bool. Each calls Key and then the matching value call. I need to watch overload resolution. Ternaries and literals like false and true should bind to bool cleanly, and QString converts to QStringView through the text overload. The temporary from listed ? r.BasePath() : QString() lives to the end of the full expression, so the view stays valid while the string is written. I'm less sure about status.Word() and r.GetDeletedCount(). If either returns a type other than qint32, qint64 or bool, for example an unsigned int, the call may be ambiguous between the integer overloads and will need a cast. The enum-valued fields already get explicit qint64 casts. The "counts" key opens a nested object, so it stays a bare Key followed by BeginObject.

WriteDryRunJson drops ListingEndWord for the table. ListingEnd::Refused maps to "refused" as before, and WriteFolder still gets end != ListingEnd::Refused. The Qt::StringLiterals using-directive is no longer needed, and std::size requires the <iterator> include. Key order and values stay as they are, so the output should be byte-for-byte identical.

Tests should pin the exact word for every value of all four enums, so any reorder of a table shows up. They should also check that RunEnd::None gives "refused" when ran is false and "none" when it is true, and that a dry run ending in ListingEnd::Refused writes an empty "folder". A full run and a dry run should each be compared against a stored JSON text to confirm the key order, the integer fields (verdict, status, renameBits, counts) and the booleans are unchanged.